The login test that checks a 100 Continue arrives only after the login is judged is flaky. It reads each reply for a fixed time, so a slow password hash makes it miss replies, and larger timeouts would make every run slow. The reads should end as soon as a reply's head arrives, with only a generous upper bound.

Today `RawClient::readAll` keeps calling `recv` until the server closes or the time limit passes, and it returns everything gathered. On a connection the server keeps open, it therefore always waits out the full limit. The test's limits of 2s, 1500ms and 1s do two jobs at once: they bound the wait and they decide when the reply is done. On a busy machine, hashing the password can take longer than those limits, so a reply arrives too late and the assertion sees an empty or partial string. Raising the limits would fix the flakiness but would make each read sit for the whole limit.

I will add `readUntil(end, limit)`. It uses the same loop, but it also stops once the accumulated data contains `end`. `readAll` then becomes `readUntil` with an empty terminator, so its behaviour does not change. The search runs on the whole accumulated string, not on each chunk, because a terminator split across two `recv` calls must still be found. The declaration and its comment go in the header. In the test, each read becomes `readUntil("\r\n\r\n", 30s)`. A fast server then costs nothing, and 30s only bounds a server that never answers. One caveat: stopping at the first head means a 401 body may still be unread. The assertions only check how the reply starts and that no 100 Continue appears, and the interim check relies on the read stopping right after the 100 head.